The simulated platform has no model of the RAID controllers' maintenance blinking (LED identify/locate). Tests that drive that behaviour have nothing to answer them and nothing to inspect afterwards. The simulator should answer these commands and let tests see what each controller is blinking.

The simulated target already holds per-simulation state objects, each exposed through an accessor. controllerActivity() covers hot-plug, active ROM and resets, and scriptedAnswers() covers scripted device replies. installStandardHandlers registers one handler family after another. Nothing tracks what a RAID controller has been told to blink. I am adding a maintenance state object, ControllerMaintenance, as a member next to the others, with a non-const maintenance() accessor, and including MaintenanceHandlers.h. The handlers can then record blink state there and tests can read it back. Storing this inside ControllerActivity would mix unrelated concerns, so it gets its own member.

installMaintenanceHandlers also has to be called from installStandardHandlers. I put it before installScriptedAnswerHandlers, probably so that scripted answers still get the last word. Whether a const accessor is needed is worth a look. A test should check that a blink command reaches the right controller's state, and that a fresh target starts with nothing blinking.